Reading transaction files is slower than it should be while names are interned. Most inputs name items and transactions with small plain numbers such as "17" or "4023", yet every name is hashed and probed in the hash set just like an arbitrary string. I want such numeric names resolved much more cheaply. The observable behaviour must stay exactly the same: the same ids in the same order, the same `added` flag, and the same error past the id limit. "7" and "007" must remain different names, and memory use has to stay bounded.

Right now `NameTable::intern` is defined out of line. It does a `lazy_emplace` into `set_`, an absl flat_hash_set of ids with a transparent `Hash`/`Eq` that look into `arena_` and `starts_`. New names are appended there, and past int32 max the function throws InputError. That path is correct but costs a hash and a probe for every token. Numeric names dominate typical inputs, and for those the value itself can serve as an index.

My plan is to move the existing body into a private `intern_hashed` and make `intern` an inline front end. It parses the name as a canonical decimal: non-empty, at most 7 characters, no leading zero unless the name is exactly "0", and digits only. If the value is below a limit of 1<<22 (4 bytes per slot, but doubling can leave the table just under twice that many slots, so under 32 MiB at most), it indexes `small_ids_` directly. A hit returns the stored id with `added = false`. On a miss, including any non-numeric name, it falls through to the hashed path and then records the id for the small number. The table grows to the larger of small+1 and double its current size, with new slots filled with a kNone sentinel.

I prefer this to a second hash map or to a faster hash, because a flat vector lookup is about as cheap as lookup can get and the limit caps memory. Canonical form matters. "007" must not alias "7", so non-canonical spellings always go through the hash set, which also keeps ids in first-seen order. Seven digits cannot overflow a uint32, and values from 1<<22 up to 9999999 are rejected by the `v < kSmallLimit` check. The id-limit error is still raised inside `intern_hashed`. Tests should pin down that mixed numeric and textual names keep their ids, that "0", "00" and "07" get distinct ids, that the first sighting reports `added` and later ones do not, and that numbers at and above the limit still intern correctly.